The candidates mode of the benchmark runner only ever weighs encoder settings on the hard 720p clip, so I can't tell whether a setting that pays there also pays on the 1080p or the 576i footage. I want to choose which hard clip the candidates run on (grain720p, grain1080p, grain576i, or all of them in turn), with 720p staying the default. I also want the candidate list to include whole setting sets without trellis quantisation, next to the trellis set the batch used until 2026-12-13. Trellis costs most of the encoder's time, and I need to see what dropping it costs in quality.

Today RunCandidates takes HardClips().front() and nothing else. That is the 720p clip. For each of the two presets, PalStandardQuality and PalLongPlay, it builds the floor case and one engine case per candidate. It runs them once, measures PSNR/SSIM against the source and prints one Markdown table. The clip is fixed inside the function. Output files are named "candidate_<preset>_<n>.mpg", so a second clip would overwrite the first one's outputs.

I'll split it so the per-clip work sits in a function that takes the clip as a parameter, RunCandidatesOn. The function returns nothing, because the old one always returned 0 anyway. main decides which clips to run and loops over them. It prints a blank line between tables so each clip's table stands on its own. The clip's name goes into the output prefix and into the stderr progress line, so runs over "all" keep their files apart and the progress reads clearly. I'll hoist the source path into a local, because it was being recomputed at every call site.

For choosing, I'll add --clip NAME to the existing value-taking branch of the argument loop. Its default is HardClips().front().Name, so plain --candidates behaves as before. A small helper maps the name to clips: one clip by exact name, or every hard clip for "all". Validation happens right after parsing. If nothing matches, I return Usage() instead of silently running nothing. I considered adding a second mode flag per clip, but one named option that reuses the clip table's own names scales better and stays correct if clips are added. I'll update Usage and the header comment to list the accepted names. One edge: the check runs even without --candidates, and since the default always matches it only fails on a bad explicit --clip, which is a mistake worth flagging anyway.

For the trellis question, every existing candidate after the "old" line builds on the batch base with `with`, so trellis is always on. The new lines need to be whole sets of their own: the dvd target plus what they name, with no trellis. So I'll write them as plain option lists instead of through `with`. Their reference is a "with trellis" line that reproduces the batch's former set (bf=2, trellis, dia_size=4). A shared wideB list (bf=2, dia_size=4) keeps the variants short. I'll reword the comment above Candidates so it says which lines are increments over the base and which are standalone. It will also mention that `--only trellis` selects these lines plus the base. The base is picked up because its label contains "trellis".

Output numbering still comes from the candidate index before the --only filter, so file names stay stable whatever --only selects. That also keeps the new entries from renumbering anything before them.

To verify, I'll check that --candidates alone still reports the 720p clip, and that "--clip all" yields three tables with distinct file prefixes. An unknown clip name should print usage and exit 2, and "--clip" without a value should still fall to Usage. "--only trellis" should pick the base, the with-trellis line and the seven without-trellis lines, plus the floor case, which is always there.